Loading a session or a preset takes whatever lists the file holds. A session can name the same alignment point hundreds of times, or far more points than the capture can hold, and every pass over them then crawls. Stack percentages can repeat, fall outside 0–100, or run to hundreds of thousands of values, and an empty list still counts as a setting. Loading should keep only what the stack can use: each point once, a bounded set of valid percentages, and a fresh grid when there are too many points. The load message should say what was dropped.

Right now `loadPreset` reads `StackSettings::fromJSON`, throws "Die Datei enthält keine Einstellungen" only when no member was read, and hands the result straight to `setSettings`. `loadSession` does the same with `file.settings`. For points it keeps those inside the capture's width and height, stores them in `session_->aps` and `aps_`, and sets `sessionPoints_ = file.aps` so the first analysis can keep them. Nothing limits the number of points or percentages, and nothing removes repeats. A crafted or damaged file can therefore fill the model with a million points or a huge percentage list, and each analysis or stack pass has to go over all of it.

I want one rule for percentages, used by both load paths. Only values above 0 and at most 100 count, each value is taken once, and no more than `maxStackPercents` are kept. If nothing is left, the default list applies. The rule belongs next to the session file code, as `boundStackPercents`, which returns how many values it dropped. Both loads then add the same note from a shared helper, `percentsDroppedNote`, which names the count and the limit. I prefer this to clamping values into range, because a value no panel can set says nothing about what the user meant.

In a preset, an empty `stackPercents` list reads as a member but sets nothing, since the stack would just use its default 50 %. So I take it off `membersRead` before the "no settings" check. That way a preset holding only `[]` is still refused. A list like `[0, 150]` is not empty, so it still counts. It then bounds down to the default, and the message reports two dropped values. I run the bounding after the check, inside the same `try`, so a JSON error still reports as damage. The note is appended to "Voreinstellung geladen" only when something was actually dropped.

Repeated points are best caught while parsing. `SessionFile::fromJSON` can keep a set of seen coordinates and count each repeat in `repeatedPoints`. In `loadSession` I compare the in-capture count against `session_->maxAlignmentPoints()`. When there are more, I restore no points at all and reset `sessionPoints_`, so the first analysis places its own grid. Trimming to the first points that fit would keep an arbitrary part of the grid, and the existing comment already says a partial list does not fit. In that case the message names the point count and the maximum. Otherwise, if any repeats were dropped, it names how many. Without a session, `most` stays 0 and `tooMany` stays false, so nothing changes there.

The settings copy that `setSettings` receives is the bounded one. The later line that copies `settings_.debayer` into the session reads `settings_`, so it is unaffected. The order of the message notes matters for the tests: the points note comes first, then percentages, then any calibration failure.

Tests should check several things. A session with alternating repeated points plus one extra point keeps three points in order. A percentage list with repeats, out-of-range values and 400000 further entries keeps 25, 50 and then new values up to the limit, and the message gives the exact counts. Preset cases should cover an empty list next to another setting (giving 50 and no note), a mixed list, a list with no valid values, and an empty list alone, which is refused and leaves the settings as they were. Finally, a session with a million points should load with no points restored and the "höchstens" note, then analyze to a grid within the maximum.